In the stock analysis form, picking a stock again from the stock list adds its dates on top of those already in the begin and end date lists, so the lists grow with duplicates and stale dates from the previous stock. Each pick should show only the chosen stock's dates, with the first date chosen in the begin list and the last in the end list. Other forms with date range lists should behave the same way.

Today Tfmstk995::cmbStkClick calls addItems on cmbStkBgDate and cmbStkEndDate without clearing them first. The index setting reads the new list's size, so after a second pick the end list points at a date inside the list rather than its last entry, and old dates stay mixed in. Tfmstk009, Tfmstk401, Tfmstk001 and Tfrm301 each carry their own copy of this fill, and all of them clear first. That drift is the real cause. This file and Tfmstk009 also each define a local editableList, and cmbStkType here is still built by hand with the same three calls.

Rather than adding a clear() call here and leaving five near-copies, I move editableList and a shared fillDateLists into the common widget helpers next to onComboClick and declare them in its header. fillDateLists clears and fills both lists, then sets the begin list to 0 or -1 and the end list to size minus one. An empty date list leaves both empty and unchosen, which also covers Tfmstk009's old count() guard. Tfrm301 renames its fillDates call sites to the shared function, and cmbStkType uses editableList too. A test should pick two stocks in turn and check that the lists hold only the second stock's dates, begin on the first and end on the last. It should also check that an empty date list leaves both at index -1.